The simulator's clock has no test of its own. Nothing checks that the manual clock stays frozen while real time passes, that it advances only by the amounts it is given and never moves backwards, or that switching to the real clock (and resetting the simulator) lets time carry on from where it stood instead of jumping back, with motion still completing. Separately, the test helper that builds device serials breaks once more than ten devices are created in a test. Both should be fixed so clock regressions and larger tests are caught reliably.

The `device()` helper in the test class builds each serial by appending `char('0' + m_next++)` to a fixed prefix. That only yields a digit while `m_next` is below ten. After that it produces punctuation and then letters, so serials stop looking like the rest and may collide with whatever the simulator expects of a serial. The cure is to append the counter as a decimal number with `QByteArray::number`. The serial then grows by a digit past nine instead of wrapping into other characters. I keep the byte array in a named local so the pointer handed to `simAttach` stays valid for the call.

The real gap is the clock. Most tests drive time with `simAdvanceClock` and read it with `simNowMs`, but none states the rules those tests rely on. I want one test to pin them down. The starting value is a whole number of milliseconds. A `QTest::qSleep(20)` leaves it untouched, so real time does not leak into the manual clock. Advancing by 12.5 moves it by exactly that. Advancing by -100 is ignored. `QCOMPARE` on doubles, which compares fuzzily, is fine here because the expected values are the start plus 12.5.

The harder part is leaving the manual clock. After `simUseManualClock(0)` the test should show `simNowMs()` is at least the manual time already reached, not a fresh wall-clock origin that could sit earlier. Real motion should also still finish. I attach a device at 1.0 with speed 10 and acceleration 50, target 1.2, call `move`, and wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 5000 ms for stopped-and-reached-target. Then I compare the position to 1.2. The move is short, so the real wait stays brief. Finally `simReset()` must not pull the clock back below that mark either. This ordering matters because it probably affects every test that follows in the same process, so the check belongs after the reset too.

Two small cleanups come with this. In `moveFollowsTrapezoid` the position is read once for the comparison and again for the failure message. Once the clock is real, or the read has side effects, the printed value could differ from the checked one. Reading it into a local makes the message report exactly what failed. I also rewrap the long recoil row in `invalidValuesRejected`, with no change in meaning.

Elsewhere the text-read truncation moves into a shared `utf8Prefix` helper, and the two real-value store templates merge into `storeReal` with a flash flag. Existing text and invalid-value tests should keep covering those paths. The new clock test only needs its slot declared alongside the others, ahead of `failureInjection`.